Three members of CQelTorucaUtil carry weight they do not pull: EncodeBase64Text, RemoveLineBreaks and WriteFileBytes. The only known user is a reader test that builds a one-line Base64 attachment by encoding and then stripping line breaks. The class should keep just the helpers that are actually needed, and that test should still be able to produce its data.

Today EncodeBase64Text calls AppendBase64 with no flags, which gives 76-character lines joined by CR LF. RemoveLineBreaks then cuts CR LF pairs in one pass, using its output as a stack. WriteFileBytes opens the file with CFile in create/read-write mode and turns a CFileException into false. As far as I can tell, the only caller of the first two is the TpjReader test BytesThatAreNotCodePage932AndVeryLongLines. It encodes three megabytes and strips the breaks again, so it does twice the work to get what AppendBase64 can produce directly with BASE64_NO_LINE_BREAKS. I will have that test include format/base64.h and call AppendBase64 itself, then drop all three members from both the header and the source.

WriteFileBytes probably has no remaining callers, but I still need to search the whole project for it and for the other two before deleting them. The test must still give the same single-line text with no CR or LF. That keeps the reader's long-line path under test unchanged.